The simulator's stats report says nothing about the state the run left the hardware in. A stopped or interrupted job is supposed to leave the JTAG TAP in Test-Logic-Reset and the flash chip deselected, but today that can't be checked from the stats output. The stats should also report the final TAP state and whether the flash chip enable was left active or inactive, so tests can confirm the safe ending.

Right now `stats_text` writes the virtual time and any rule-violation notes from the bus, and then stops. How the run ends is becoming more deliberate elsewhere: interrupts, a released port, and a safe ending that resets the TAP and parks the cable. So I want the report to show the end state directly. I'll add two lines. The first is `tap_state:`, using the standard IEEE 1149.1 names in the order of the `TapState` enum, looked up from a table sized by `kTapStateCount`. I'm assuming that ordering matches the enum, and I still need to check it. The second is `flash_chip_enable:`, which reads the chip-select bit for `config().region` from `ncs_n` on the bus signals. ncs_n is active-low, so a set bit means "inactive".

Edge case: a board built without a bus, or one whose pins are null, has no chip enable to report. There I print "none" rather than touch `bus()`. Tests should cover three things: a normal or interrupted job ends with "Test-Logic-Reset" and "inactive", a bus-less configuration prints "none", and any existing golden stats outputs get updated for the two new lines.